The space figures (how many extra copies the duplicates make and how much room they take) are recomputed once after every search and again after every deletion. The tree benchmark today only reports how long a results-directory-like tree of about a million nodes takes to build and how much heap each node uses. It says nothing about this recount. I want the benchmark to also time that pass over a duplicates tree of comparable size. That way I can see whether redoing it after each deletion stays cheap on large result sets, and catch it if it ever stops being cheap.

Today the benchmark builds the plan, runs `measureRun` for each run and exits. The pass behind the space figures now lives in its own header next to `ResultTrees.h` and `TreeStore.h`, so the benchmark can call it directly. It does not need a session. That pass walks the top-level groups of the duplicates store. It skips any group with fewer than two members, adds members minus one to the file count, and multiplies by the size read from the group's label. The label has to be a parenthesised run of digits no longer than 22 characters.

I'll add a `measureSpaceFigures(target)` step after the build runs, using the same node count the user asked for. It fills a fresh `TreeStore` with groups labelled "(" plus a number plus ")". The number is 1000 plus g·7919 mod 5 000 000, which gives varied sizes that all parse. Every third group gets three members and the rest get two, each member named like a Windows path. Generation stops once the count of groups plus members reaches the target, so it may go slightly past it. For that reason I report the count actually made instead of the requested one. No group falls under two members, so the skip branch is never taken. That matches a finished search.

I'll time five passes and keep the best with `std::min`, which needs `<algorithm>`. Taking the best filters out one-off noise better than an average would. I'll print the node count, the group count from `childCount(kNoNode)` and the extra-copy count. Printing the result keeps the compiler from discarding the work, and it doubles as a sanity check. The extra copies should equal the number of groups plus the number of three-member groups. This is a benchmark, not a test. The exact figures are already pinned down by the session tests that compare against the disk.